Decoding a diff today visits entries, and reports the first bad node record, in the order of an internal hash table. That order depends on hashing and table size, so error reports are hard to predict and reproduce. The diff collections are moving to keep the order in which keys were first inserted, like a Python dict. The decoder should follow, so records are handled in the order of the bytes.

The decoder gathers the four sections into a Sections struct, with node record texts kept unparsed in a FlatMap<std::string_view>, where later entries win. The texts are parsed afterwards by walking that map, so the first bad record reported is the first in hash-table order. The current Decode test has to rebuild a FlatMap the same way, reserving 20 as the reader does, just to predict which error comes out. With the diff collections now insertion-ordered (NodeMap, EdgeMap and the rest become OrderedTable or SmallTable), I switch the texts to OrderedTable<std::string_view> and change the using-declaration. A repeated identifier keeps its first position but takes the later text. Any bad text found there is reported at the earlier position.

The comment on make_room justified one-step growth by saying hash-ordered input piles entries into one end of an undersized flat table and causes long probe runs. That probably no longer applies to an insertion-ordered table. I keep the one-step reserve, since the remaining input still bounds memory and a large section then costs one rebuild instead of one per doubling, and I reword the comment to say so. The test should pin down byte order: 21 records, with uuid(0) repeated at the end carrying a bad value of 999, and the reported error must be 999.